Several test files and at least one reader source are laid out by hand in ways the project's formatter rewrites. Some lines run past the configured width, such as the long PDB record passed to `refused`. Multi-line string arguments hang off the first argument instead of starting on their own line, and a few brace lists are not column-aligned. As a result, every time someone runs the formatter it produces unrelated churn in the diff. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage, so later changes stay clean.

Right now the format tests build their inputs out of adjacent string literals. For example, `accepted(FORMAT_XYZ, "\n" "  2  \n" ...)` puts the first literal right after the format constant, and the following literals are indented to line up under it. A few single-line calls are too wide. The clearest case is the `refused(FORMAT_PDB, "ATOM ... QQ\n")` line in the PDB malformed-record test. In the benzene bond list, the two rows of pairs are not in aligned columns, because the row that contains `{4, 10}` is wider than the row above it. None of these problems affects behaviour. They are simply not what the formatter produces. So anyone who formats a file they touch gets a lot of unrelated whitespace edits mixed in with their real change.

The cause is that this code was laid out by hand, or under older settings, and never reformatted. The same pattern shows up in the neighbouring test file. There, `body` is spread over several lines even though it fits on one. The `cases` initialisers have ragged columns, and the `atom` lambda and its `snprintf` call run past the width. The MOL2 reader has the same issue in its `fail(...)` messages and in the "counts differ" warning.

I'll apply the formatter's own output verbatim rather than hand-tune each spot. For calls whose string argument spans several lines, the formatter breaks after the first argument and starts the literals on a fresh, uniformly indented line. I'll accept that as is. I considered two alternatives. One is wrapping these blocks in format-off markers. The other is reshaping the strings so they happen to fit. Both would leave the files disagreeing with the tool, and both would need more maintenance later. Taking the output unchanged means the next formatting run is a no-op.

Correctness here depends on one point: only whitespace between tokens may move, never characters inside a literal. Adjacent literals still concatenate into the same input, regardless of where the line breaks fall. I need to check that the contents stay byte-for-byte identical. That includes the padded `"  2  "`, the `\t` separators, the trailing `"extra"` column, the `0999 V2000` counts lines and the V3000 `"M  V30 1 C 0 0 -\n"` continuation case. The tests depend on these to check line numbers such as `t:7` and `t:9`. The extra space inside the benzene initializer is between elements, so it does not change `expected`. The long PDB record stays a single literal. Only the call around it wraps, so columns 77-78 still hold `QQ` and the expected message about `"ZZ  "` still applies.

Besides this file, the other test file and the MOL2 reader need the same pass. There, the changes are reflowed argument lists, multi-line initialisers with one field per line, and string concatenations broken at `+` and `&&`. In the reader, I have to make sure the concatenated messages come out unchanged. That includes "has N molecule(s), not M" and "the MOLECULE section announces ... atoms, the ATOM section holds ...". The existing tests compare these texts exactly. Any other files the formatter touches probably deserve the same treatment, but that still needs a look.

No new test is needed, because nothing observable changes. What matters is that every existing expectation passes unmodified, since each one pins down exact detail strings and atom positions. The other check is that running the formatter again over these files leaves them untouched.